When the OK button is pressed, the rename is first played on an in-memory copy of the folder so that a run that would fail is refused before any file is touched. That rehearsal does more than the button needs: it works out the name every listed file would end up with and keeps a record of every rename it makes, and the button throws both away. The OK button should only ask whether the run would fail, and why, without that extra work.

Right now `playRun` reads a `FolderCopy`, wraps the window in a `PlayWindow`, runs a `RenameRun` on the copy, and turns the entry in hand into the failure's `oldName` as the disk holds it. It then fills `finalNames` from `played.namesNow()`. `Command1_Click` calls it only to look at `failure`, then runs the real `RenameRun` and copies `run.steps()` into `m_lastRun`. So the names are computed for nothing. Every `RenameRun`, including the played one and an undo, also fills its own `m_steps`, though only the real run's steps are ever used.

I'll turn the current body into a private helper that takes a choice of names predicted or not needed. `playRun` keeps its behaviour by asking `PlayWindow` to `followStartNames` and then reading `namesNow`. A new `checkRun` skips both and returns just the failure. When the folder can't be read it returns nothing, just as the button's old `played && played->failure` test let the run go ahead. The failure's `oldName` is still taken from the copy either way. Tracking start names probably has to become opt-in on `PlayWindow` instead of always happening. `RenameRun` should take an optional pointer to a step record rather than own a vector, so the button can pass `&m_lastRun` and played runs and undo keep nothing. Tests should check that `checkRun` reports the same failure as `playRun`, nothing for an unreadable folder, and that the undo record still matches the renames the real run makes.